In the skinned scroll window, the box between the two scroll bars of an owned popup always counts as a size grip, because any window without WS_CHILD is treated as top-level. It should count as a grip only where the system's own rule gives one.

Today IsSizeGripPos returns true for any window without WS_CHILD before it looks at the parent. Only a child window goes on to call GetParent, return false if there is no parent or if the parent is itself a child, and then compare against the parent's client rectangle. That is wrong for an owned popup. GetParent returns the owner for such a window, so the system takes the owner into account, but our early return skips that check. The popup then shows or hit-tests a grip that the system would not give it.

I will drop the style test and base the decision on GetParent alone. With no parent (an unowned top-level window) the answer stays true. With a parent that is itself a child, it stays false. Otherwise the existing comparison with the parent's client area decides, and that comparison is probably against its corner. An owned popup thus gets a grip only at its owner's corner. Child windows behave as before. I will note why GetParent is used in a comment. I will also add a comment on CornerBox explaining how the box lies when the vertical bar is on the left, since a left-hand bar has a grip too. Tests should cover an unowned top-level window, a child of a top-level form, and owned popups placed both inside and outside the owner's corner.